The PCR chart page's polling loop (Start, Continue, Stop, the timed status requests, answer checks, the sample limit, and stopping when another tab is shown) can only be exercised through the live window, timer and network. Its decisions are mixed into widget and engine calls. It also needs the main window to hand it callbacks for presenting status and clearing the Main page memo. I want the loop's behaviour checkable by plain unit tests, event by event and state by state. The window should behave exactly as it does now, and the callback wiring from the main window should go away.

Today PagePcr drives the chart loop directly. Button2Click and Button5Click set the polling buttons, the timer interval and state ChartPollDue, and shape the chart. Start clears it and zeroes SampleCount. Continue resets the count only when it is negative or at or above chart::SampleLimit. pollDue encodes the read datagram, moves to ChartPollSent, sends, shows the sent caption and arms the answer wait. pollUnanswered and pollAnswered go back to the next poll. The answered path runs checkPollAnswer, decodes and presents through the presentStatus_ hook, adds a sample, and either re-enables the timer or stops. Even polling() is answered by asking whether Button3 is enabled. None of this can be tested without Qt widgets and a real engine.

I'll move the decisions into a poller object in the status layer. Each event (start, continueRun, stop, otherPageShown, sendFailed, timerFired) returns an ordered list of actions as plain data: set buttons, set state, set interval, enable or arm the timer, send a status request, show a message with an optional colour, decode and present, add a sample, chart axis operations, set the sample count, clear the info memo, and abort. The page keeps one carryOut that walks the list and maps each kind to the widget, engine or host call. I prefer this to injecting a mocked engine into the page. A list of actions can be compared as a string in a test, and the order of side effects is what matters here. The three registered callbacks for 200, 201 and 202 all go through one pollTimerFired(code). It packs the state, the received length, a byte accessor over the engine buffer and the current SampleCount into an event. The accessor holds the buffer by reference, which is fine because the poller uses it synchronously.

Sending changes shape. Instead of setting the state and calling activateAndSend, carryOut calls host_.startTransaction with the requested state and the encoded datagram. If that fails it returns at once and drops the rest of the list. The send-failure path then probably runs through the poll transaction's sendFailed handler, which yields the memo clear and the comm-error message. I need to check that startTransaction really invokes it, so that polling rests with Stop enabled as before.

The hooks go. Decoding and presenting becomes host_.decodeAndPresent(answerBase), which already exists on the main window. Clearing the memo becomes a new host_.clearInfo(). The setStatusHooks call in TMainForm::create is deleted, along with the hook members and the old helpers in the header. polling() now asks the poller, so the poller must track its own flag through start, stop, the sample limit and another page being shown.

Edge cases are worth keeping. Start while already polling does the full start again. Continue with a count of 3599 keeps it. Reaching the sample limit on an answer must stop exactly like the Stop button. Switching tabs stops only when polling. An invalid answer shows the check's message in light orange and still adds a sample.

The test should walk each event in each state and pin both the action script and the polling flag after it. Start gives "buttons+ interval100 state200 clear bottom100 left count0 timer", stop gives "abort buttons- 'Press Start to analize PCR Correction!'/face", and a completed poll begins "interval500 state200". It should also cover valid answers of both layouts, an answer whose device byte differs, a short notice-length answer, no answer, a send failure, and the sample limit.